The two methods on HomeTree that move or copy a file into a destination without replacing it, MoveFileNoReplace and CopyFileNoReplace, are near-identical copies. Each resolves the destination below the home, opens its parent folder and then runs the transfer. Any fix to path handling or error reporting has to be made twice, and the two copies can drift apart. Behaviour and the public interface must stay exactly as they are.

Today both methods split the destination with PartsBelow. If nothing is left below the home, each fails with EINVAL and the NotInside message. Otherwise each builds a Walker from m_home and m_normal, opens every part except the last, and hands the folder fd, walker.PathOf for that folder, and the final name to either MoveFileIntoFolder or CopyFileIntoFolder. That last call is the only difference between them. I'll add one private const member that takes a bool saying whether to move and does the shared walk. The two public methods become one-line forwards to it, with true for move and false for copy. It also needs a declaration in the header's private section.

Choosing the operation with a conditional over the two free functions keeps the call site single. This relies on both functions having the same signature, including the TransferControl parameter. That looks right, because the free-function side of this change routes them through a shared function-pointer type. The alternative would be to pass a function pointer into the member the same way. A plain bool keeps the header from depending on that type. Nothing about the empty-parts check, the walker open or the error strings changes. Tests should pin down that a move still removes the source and a copy keeps it, and that an out-of-home destination still yields EINVAL for both.